In the year-end dialog, where the user opens a new financial year, pressing Enter inside an input field should only move focus to the next field, the way it does in the other fields. Today, pressing Enter in some fields, the date pickers in particular, can trigger the dialog's action or otherwise fail to advance focus. That risks starting the year-closing procedure before the user has finished filling in the form. Enter should walk through every field in order and never close, confirm or run anything.

The dialog frm_newEse has a closing date editor named dtp0, text fields txtData0 and txtData1, further date controls dtc0, dtc1 and dtc4, and a final date dtp1. The intended tab order follows that sequence. The text fields probably already turn Return into a focus move. A QDateEdit, though, handles Return on its own or passes it up to the dialog, and a QDialog with a default or auto-default button then presses that button. The result is either that focus stops or that the year-end procedure runs partway through data entry.

I want one consistent rule for every field, dates included: both Return and Enter move focus to the next widget, and nothing reaches the dialog's default-button handling. I would rather use a shared event filter or keypress handler than patch each date widget by hand, because the dialog has several of them and a spin-box-based editor puts focus on an inner line edit. For the same reason, the focused widget may be the date edit's child and not the date edit itself. The last field, dtp1, matters as well: Enter there must not fall through to the dialog either. The other files that hold the dialog's key handling still need a look.

The test sets up a small archive with one entry and starts focus on dtp0. It presses Return and checks after each press that focus lands on the expected name or on a child of that widget. At dtp1 it presses Enter and checks that no message appeared, that the window is still visible, and that regmain still holds exactly one row. I also reorder the includes so they are alphabetical and add QDateEdit.